When another program renames the file that is playing in the watched folder, the list drops that item and adds a fresh one under the new name. Playback then no longer matches any row, and the item's own title is lost. The renamed file should stay the playing item, in the same row, under its new name, with its attributes kept.

Today a `Media` item's `sourceURL` is fixed once the item is made. The folder watcher compares scanned names against the listed ones. Any listed URL directly in the folder that is missing from the scan is removed, and any new one is added. A rename therefore looks like a delete plus an add. I want a Media to take on a new path through `setSourceURL`, which `Playlist::renameItem` calls. The library can match the old file to a new scanned name by device and inode and keep the same `MediaPtr`. Swapping in a new item would break the player's identity check and drop any own title. The catch is that tags are read off the GUI thread using `m_sourceURL`, under a mutex that is currently function-static inside `tags()`. The setter has to take that same lock, so the lock moves out into a shared accessor.

While I'm in this header, I'm moving the private `Tags` struct out as `MediaTags` in its own header. That lets a FLAC reader fill it, and I'm declaring `readFlac` for that. A test should rename the playing file and check three things: the same item remains at its index with the new URL, the player's current media is unchanged, and its own title survives. It should also check that a file still present under its old name is left alone.